When the stored SMTP security setting is anything other than "none", "starttls" or "tls", a send quietly falls back to an unprotected plain connection. An unrecognised mode should be reported as an error instead. The account, the settings screen and the SMTP client should all share one definition of the security modes, so they cannot drift apart.

Right now SmtpAccount has its own Security enum. SmtpSecurityFromText turns any unrecognised text into None. The transport then maps that enum onto MailSecurity through the local toMailSecurity helper before it calls m_client.setSecurity. So a typo or stale value in SMTPSecurity turns into a plain connection with no warning. Keeping two enums plus a translation switch also means two lists of the same three modes. I'd rather have the account hold MailSecurity directly and let SmtpAccountFromSettings parse through MailSecurityText::parse, which throws on unknown text. With that, the transport passes account.security straight through, and the helper and its switch go away.

The settings form changes with it. Its combo item data comes from MailSecurityText::toText. FormShow catches the Error from parse and falls back to index 0, so a bad stored value still opens the dialog. Tests should pin down that each of the three modes reaches the client unchanged, and that an unknown stored string raises an error rather than giving None. Whether parse still trims and lowercases, as the old function did, needs a look.